Several instrumentation sources each keep their own private copy of the same two small helpers. One tests a coverage option bit, and the other turns a construct's span into a listing place. One spot builds the place inline instead. All of them should share one definition, so the copies cannot drift apart.

Right now the coverage-bit test, which masks the option's coverage field with the bit, is defined in an anonymous namespace in three source files. The span-to-RikPlace conversion, which copies line and physical column of the span's first and last positions, is copied into three files. BeginDecision writes the same RikPlace out by hand. These copies are identical today, but nothing keeps them that way. The walk support module is already shared by these walkers for things like ChildAt, so it is the natural home.

I'll declare both functions in the walk support header. A forward declaration of output::RikPlace is enough there, so the header does not pull in the registry. The definitions go in the .cpp, which now includes the options and RIK registry headers. Then I drop each local copy and switch BeginDecision to PlaceOf. That call site still tests the bit directly with state.options, which is fine. Behaviour should not change, so existing tests on emitted RIK places and coverage selection should pass unchanged. I'll also check for ODR or ambiguity clashes with anything else that is still named Covers.